The directory cache used for case-insensitive name lookups is not safe when files are read on several threads at once. Concurrent lookups, listings and change notifications can modify the shared listing map while another thread is reading it. They need to run safely side by side, and the cache must still move with its owning file system.

Today `DirectoryCache` keeps every folder listing in a plain `listings_` map. `Match`, `Matches` and `ForEach` go through `Current`, which probably reads or refreshes a listing and so writes into that map. `BeforeChange` and `AfterChange` update the map too. Nothing guards any of this, so two threads reading files at the same time can race on the map and on each `Listing`. The simplest fix is one mutex for the whole cache, taken with a lock_guard at the top of every public entry point. Finer locking per folder would be hard to get right, because a refresh replaces whole listings.

Adding a `std::mutex` member removes the implicit move constructor, but the cache is moved along with the file system that owns it. So I write a move constructor by hand. It moves only the listings and gives the new object a fresh lock, which is fine because the move happens before any thread uses the cache. Declaring that constructor also suppresses the implicit default constructor, so I restore it. `ForEach` calls `visit` while it holds the lock, and the mutex is not recursive, so `visit` must not call back into the cache. I document that. The other private helpers such as `Current`, `Read`, `Insert` and `Remove` probably need no locking of their own, as long as they are only reached from the locked entry points; that still needs a check. A test should run lookups and `BeforeChange`/`AfterChange` calls from several threads and confirm the results stay consistent.